The platform layer's handle is a separate member on the engine, while run state and the other core services already live under the engine's core. The handle should sit in core beside the run state, so that every caller reaches platform services from one place.

Right now pumpMessages drains events through e.platform.pollEvent, and mainLoop calls e.platform.sleep(1) while a quit is pending. The same loop reads run state through core().run. The host-event collector works the same way: it polls e.platform while it sets e.core.run.quitRequested. So one function reaches into two places. Once platform moves into the core state, every access has to go through e.core.platform. I keep the local Engine& e and spell the path out in full rather than adding a second accessor. That keeps these edits mechanical and the behaviour the same.

Other users of engine().platform, such as window creation and timers, probably need the same rename, and I'll grep for them. I also need to check that the core state is set up, and the platform in it ready, before the first poll. A test should pin down that events still get drained, RaiseRequest is still forwarded when the instance channel asks, and a Quit event still sets quitRequested.